Our world object exposes its state as public fields that any code can read or overwrite. Examples are the global template list, the hotspot size increment and the collectors-edition switch. The loader tests poke these fields directly. State should only be reachable through accessors, and the edition should be set as one unit, so callers cannot bypass invariants.

The loader tests currently read world.globalTemplates and world.hotspotSizeIncrement as plain members. They turn on the collectors edition by assigning true to world.collectorsEdition before calling loadSceneList. The same pattern runs through the rest of the world. Busy entries, media requests, play scene, scene fade, input state and the special scenes (hud, inventory, particles, template zoom zones) are all raw fields. Because these are public fields, nothing stops a caller from writing them in the middle of a step.

I am moving these behind accessors. Scene flow gets its own flow() object, input gets input(), and edition becomes a single value set with setEdition and built from a name plus a collectors flag. In the collectors test I pass an empty name and true. The loader has to read the edition through the new accessor, and every test that touched the fields needs updating. The tests should still pin down the same things: exactly one global template, which is tpl_mark with variable marks; a hotspot increment of 2; and s90 present once the collectors edition is on.